The main program cannot run a job in a separate child process, so a crash or hang in one job takes the caller down with it. We want the program to launch a copy of itself to run one isolated job. The caller should then get that job's exit code, crash signal or timeout, and the output it wrote before ending. This has to work on every target, Windows included.

Today main dispatches only "play", "check" (which just reports it is not yet available) and help, and every other word is an unknown command. The isolated runner in host/isolate.h needs something to start on the child side. On Windows there is no fork, so the runner has to start the executable again with arguments and rely on it to recognise that it is a worker. So main needs a hidden "worker" command that hands everything after it to sim::worker_main. I keep the command out of the usage text, because it is an internal entry point and not something users should call.

I pass the arguments as a vector built from argv + 2 onward, so argv[2] becomes the job name. The test program follows the same convention itself, and it checks four things. An argument containing blanks and quotes arrives intact. Output written before a crash survives. An unknown job exits with code 2, and a hung job is killed at the timeout. The jobs this program registers still need a look.